Parsing a comma-separated list of address ranges reports failure through an empty optional plus a separate out-parameter string for the bad item. This is unlike the other host helpers, which are moving to returning a result that carries its own error. Bring this parser in line, so callers get one value that either holds the ranges or explains which item failed.

Right now parseAddressRanges returns an optional vector and writes the offending item into a caller-supplied `bad` string. The only caller I know of is the --proxy-from option rule, and it builds the whole message itself around the quoted item. Neighbouring functions such as findTlsCredentials, openListeningSocket, readProxyHeader, openHandoverNetwork and IncomingFolderLock::take are changing to return Result from base/status.h. So I switch this one to Result<std::vector<AddressRange>> too, and the header needs that include.

The failure now carries a full sentence that quotes the first bad item. The option rule then appends status().message() after its own prefix instead of quoting `bad` itself. The wording becomes prefix-colon-message, so the prefix and the message both say "optional /BITS". That repetition is acceptable. Another approach would keep the out-parameter and add a status, but that leaves two channels for one error.

A test should pin down three cases: a valid list returns every range in order, the first invalid item is the one named in the message, and an empty item between commas fails. Any other callers still need a look.